The report button hands the scenario path to the report code as a narrow string, and the viewer is opened through the ANSI shell call. Scenario and report paths that the system code page cannot carry get lost on the way. The path the dialog gathers should reach the file code and the viewer as UTF-16, so any scenario path Windows accepts can be reported.

Today the only widening helper, widenCp932, calls MultiByteToWideChar with code page 932 hard-coded. The dialog's strings come from the A-functions, so they are in the system's code page (CP_ACP), not necessarily 932. Widening them as cp932 would garble paths on any machine set to another code page. I need a second conversion from the ANSI code page to UTF-16. The report command is also moving to platform::Path. The dialog will build that Path from the widened scenario path, and openInViewer will take the Path and call ShellExecuteW.

I could copy the function once per code page. Instead, I'll move its body into a widen(codePage, text) helper in an anonymous namespace. widenCp932 and widenAnsi each become a one-line wrapper, and widenAnsi is declared in the header beside widenCp932. The behaviour stays the same: empty input, or a failed size query, gives an empty string. A test should check that widenCp932 still returns the same UTF-16 for cp932 bytes. It should also check that ASCII round-trips through widenAnsi.